The port test in the system settings dialog sometimes fails to find the switch, even on the right port. The switch answers the probe at once. That reply can arrive before anything is listening for it, so it gets lost. Detection should catch that reply reliably.

Right now cmdTestPort_Click opens each candidate port and sends "830300" through ModComm::SendOrder, which waits for its own acknowledgement. Only after that does it call GetOrder with "ANY" to wait up to 5 for some frame. The switch replies immediately. A frame that arrives while SendOrder is still waiting for its acknowledgement has no waiter, so GetOrder then times out and the port is skipped. The fix is to let GetOrder send the probe itself by passing "830300" as its send argument, so the wait for any frame is armed before the bytes go out. I'm choosing that over tuning SendOrder's timeout or reordering the two calls, because it removes the race instead of narrowing it. I still need to check that GetOrder sends that argument only after it starts listening.

To test this without real serial lines, platform::Comm gets a testing port map. Mapping a port number to a device makes every unmapped number resolve to no device, unless the Comm has its own device path set, which still takes precedence over the map. A test can then map one port to a pseudo-terminal that answers instantly and assert that the right port number ends up in found.